Translucent and alpha sprite drawing, both for bitmap sprites and for run-length sprites, spends too much time outside the blending itself. Every row of a bitmap sprite, and every literal run of a run-length sprite, costs a separate call into the vectorised loop. Small sprites have short rows, and run-length runs are often a few dozen pixels, so that call overhead costs about as much as the blend. The 32-bit loops also stop at AVX2 even on processors that have AVX-512. Drawing these sprites should be faster, and the output must stay pixel-for-pixel the same.

Today the file has plain scalar loops, mix_span32, mix_span_packed16 and alpha_span32. The compiler vectorises them and they get an AVX2 clone through CORVANE_AVX2_CLONES. The bitmap path in blend_sprite_rows calls path->span once per row with the row pointers, offset, width, parameter and mask. The run-length path calls the per-run span once per literal run. Each of those calls goes through a function pointer into a clone dispatched at run time. With short rows or short runs, that fixed cost per call is comparable to the blending work.

I want one call per sprite. For bitmaps I will pass a blend_block to the kernel: the two line arrays, the two byte offsets, the row count and the pixel count. A for_block helper inside the kernel walks the rows. It copies the block into a local first, because the stores through dest are unsigned char and could otherwise be assumed to alias the block's fields, which would force a reload every row. Run-length sprites that land whole on the bitmap get rle_rows walked by for_rle_runs, with one call for all runs. The per-run span entries stay, because sprites cut by the clip rectangle still need them. So the fast-path table gains rows and runs pointers and nulls out whichever entries do not apply. blend_sprite_rows must check that rows is non-null. The caller for run-length sprites needs a whole/clipped/hidden decision so it knows which entry to use.

For the 32-bit loops the work is multiplies and shifts, so AVX-512 pays off. I could keep relying on auto-vectorisation. However, the alpha weight is computed per lane with a conditional, and the mask select also sits in the loop, so I would rather write the loop explicitly over a 64-byte GCC vector of 16 uint32_t lanes. That width is one AVX-512 register, two AVX2 ones or four baseline ones, so the same source serves every clone. These kernels get a new CORVANE_WIDE_CLONES attribute. The 15- and 16-bit loops keep AVX2 clones, since their packed-16 trick already vectorises well. One point to watch is that a 64-byte vector passed by value gets a different ABI in each clone. The helpers therefore take and return lanes by reference, and the lambdas inline anyway.

The arithmetic must match mix24_weighted exactly. The red/blue pair is masked with 0xFF00FF and green with 0xFF00. The subtraction wraps, the product with the weight is shifted right by 8, and the result is re-masked. The alpha weight is a+1, or 0 where a is 0. In vector form that is a minus the comparison mask (a != 0), because the comparison gives -1 where true. When the shift is 24 the top byte needs no masking, so I specialise that case. Any other shift is masked with 255 after the shift, and alpha_shift is still reduced modulo 32.

There are edge cases. Counts that are not a multiple of 16 leave a tail that runs scalar with the same formula, via a per-pixel weight functor. A count below 16 skips the vector loop entirely. Zero rows or a zero count must do nothing. The masked select uses s == mask lane-wise and keeps d. The run-length variants pass Masked=false and a mask of 0, which is ignored.

Tests should compare the fast paths against the pixel-by-pixel blender across widths 0 through about 40, so that both the 16-lane body and the tail are exercised. They should cover sprites of several rows, alpha shifts of 24 and something else, alpha bytes 0 and 255, and mask pixels present. For run-length sprites they should cover both the whole-landing path and the clipped path.